The splash screen holds the user up on purpose. After a digit key is pressed, it paces its progress bar against the clock for about 150 ms, idling between repaints, and only then opens the browser windows. That wait serves no purpose. The bar should still animate, and still show the short run after an unfinished start, but the windows should open without a timed delay. Separately, the splash and the other forms should rely on a narrow program-services interface rather than the whole Program class.

Today frmSplash::loading takes host().now() when the key arrives and passes that start to progressRun. progressRun counts up to kFullRunSteps or kShortRunSteps. Every kFullRunSteps/30 steps it repaints and calls idleUntil at start plus kFullRun, scaled by the step's share of kFullRunSteps. The result is a real wait, with the short run taking a proportional slice of it. I mean to drop the clock entirely. progressRun(steps) will only set the bar's max and values and repaint a fixed number of times (kRunRepaints). The stride becomes max(1, steps / kRunRepaints), so a small step count cannot produce a zero stride. The final step always repaints. The <chrono> include, kFullRun and the start parameter all go.

At the same time, I'm moving frmSplash, Form1 and the bookmarks and options forms from Program& to platform::ProgramServices&. Their calls to openBrowserWindow become openBrowser, which returns the WebBrowser directly. Other callers of Program probably need a look. The splash tests should pin both runs: the full run and the marker-shortened one both end at their step count, with at least kRunRepaints repaints, zero idle waits and an unmoved clock. The marker file should be gone, the right number of windows opened, and the new-session line appended to history.